On a real X11 display, dragging a window by its layer-drawn caption does not keep up with the pointer, because no motion is reported while the pointer stays put inside a window that moves with it. The window should follow the pointer, and GetCursorPos should agree with that position.

Today GetCursorPos drains SDL events, then does its own check that the video driver is "x11" with strcmp. Only then does it take SDL_GetGlobalMouseState into s.cursor. The input code already has realDisplay() doing the same driver check. Caption dragging now also needs to ask the display where the pointer is. If I keep a second private copy of that query here, the drag and GetCursorPos could report different positions. So I am putting one helper beside realDisplay(), and GetCursorPos calls that helper. This file then no longer needs <cstring>.

The new query goes through an X11 pointer lookup tied to a window. It uses the dragged frame window, or else the first top-level. With no window at all, s.cursor probably keeps its last value, and that needs a check. Off X11, GetCursorPos must still return the stored cursor unchanged. A test should pin that case down. It should also check that, during a caption drag on X11, the window moves to the pointer without any SDL motion event. Finally, it should check that a repeated position does not move the window again.